A shot from a webcam today is always one live frame, so the sensor noise of that single frame ends up in the saved picture. This shows most in dim stop-motion setups. Users want to be able to choose to have a shot made as the mean of several live pictures taken one after another. The interface should show progress while those pictures are gathered. If reading pauses or stops partway through, the shot must end cleanly as failed, exactly once, with no half-made file and no progress left showing. Other shots must keep working normally.

Right now requestCapture builds a ShotRequest from the path, size, crop, grayscale and rotate arguments and queues it. It then emits continueRunning(0) so the next frame is read at once. In grabFrame, a pending request makes startShots take the oldest waiting request and hand that single frame to m_shotWriter, with endShot as its completion. accuireEvfImage likewise reschedules at 0 whenever m_captureRequested is set. So every shot is exactly one frame, read as soon as possible. Nothing in the code can combine frames, and nothing reports progress between a request and its ShotSaved or ShotFailed.

I want requestCapture to take an `average` count, defaulting to 1 so existing callers stay the same. I clamp it to between 1 and PictureAverager::kMaxPictures and carry it in the request. When startShots takes a request with average above 1, it does not hand the frame to the writer. Instead it starts m_averager, adds this first frame, and stores the request and its arrival time. It sets an m_averaging flag and posts AveragingProgress with done 1 of total. While m_averaging is set, grabFrame sends each later frame to continueAveraging rather than startShots, and still marks that frame as a shot frame. Once the averager is complete, its result goes to the writer with the saved request and the first frame's arrival. The mean is a fresh matrix, so it needs no copy. If the mean comes back empty, the writer fails the shot, which keeps the "exactly one ShotSaved or ShotFailed" promise. A final progress event with total 0 clears the indicator.

Pacing matters. Averaging only reduces noise if the pictures are spread out in time, not grabbed back-to-back from a buffer. So while averaging, both requestCapture and accuireEvfImage keep the normal live schedule instead of jumping to 0. Shots requested meanwhile just wait in the queue. Once averaging ends, startShots picks them up as before. I considered collecting all N frames in a tight loop inside startShots, but that would block the live view and defeat the point of averaging.

The flag is read on the interface thread in requestCapture and written on the worker, so it has to be atomic. The averager, the saved request and the arrival time are touched only on the worker. Tethered cameras skip all of this, because both branches are guarded by !m_tethered.

Two edge cases cut an average short. One is a pause by the power factor, the m_pausedByPower branch in accuireEvfImage. The other is stopping the loop in run(), where failWaitingShots already runs. In both I call failAveragingShot. It clears the flag, resets the averager, and posts total 0. It then posts ShotFailed using ShotProcessor::shotPayload with "shown" false, and calls endShot so m_shotsOutstanding drops. Calling it when nothing is averaging does nothing, so calling it on every paused round is harmless. Elsewhere, a new AveragingProgress event kind is needed, and the window has to hold the chosen count, check it with PictureAverager::isChoice, pass it through, and turn the event into a signal. The global settings need an averagePictures property.

The test should request a 16-picture average at a slow power factor and wait for at least two progress events with total 16. It then either stops the loop or pauses it with a power factor of 1000. It should check for exactly one ShotFailed, a last progress with total 0, zero outstanding shots, no ShotShown, and no output file. In the pause case it should resume, request a 2-picture average, and see it saved, with the failure count still 1.